When the updater download does not end on HTTPS, the program refuses to start it and deletes the file, but the error says "Error downloading URL: …". That is misleading: the download worked, and the updater was refused because it came in the clear. The message should say the updater from that URL was not started because it did not arrive over HTTPS. If a redirect took the transfer to a plain-HTTP address, the message should also name the address the file actually came from, so users and support can see where it went wrong.

Today `UrlActions::StartUpdater` checks `aUpdate.LastScheme()`. When it is not "https", it removes the downloaded file and throws `EDownloadError(aUpdate.URL())`. That reuses the generic download failure and its "Error downloading URL" text for a different situation. Nothing failed to download here: the bytes arrived and were deliberately discarded. For a redirected transfer the text is worse, because it names only the requested https address and never the plain-HTTP address the file actually came from.

I want a dedicated exception, `EUpdaterRefusedError`, built from the requested URL and the address the last transfer ended on (`aUpdate.LastAddress()`). I still need to check that the download action records that final address after redirects. When the final address equals the requested one, the message is "The updater from X was not started: it did not arrive over HTTPS". When they differ, it becomes "… it arrived from Y, not over HTTPS". A brand-new `UrlActions` that never downloaded anything also has no https scheme and must still refuse. Its address is probably empty, so the exception should fall back to the short form rather than print an empty "arrived from". The header comment on `StartUpdater` has to name the new exception. The file removal and the refusal to call `UrlOpener` stay exactly as they are.

The tests should catch the base `Exception` rather than the concrete type, so they pin down the user-visible text. They should cover a direct http fetch, an https URL redirected to http (expecting both addresses in the message), and the fresh instance. In every case `updater.exe` must be gone afterwards and `UrlOpener::Recorded()` must stay empty.